Scanning a long text for links is slow. The bare-host and mail-address patterns run over the whole text, and ICU tries them at nearly every position, so the cost grows with text length even where no link could be. The recognizer should find exactly the same links as it does now, but take much less time on long input.

Right now LinkRecognizer::matches passes each of its four compiled patterns to appendLinks. That runs the pattern's full matches(text) scan and turns each hit into a link with the given prefix. For the bare-host and mail-address patterns this means a full-text search. A bare host always contains a dot and an address always contains an "@", and neither contains white space. So only the runs between white space that hold that character can match. IcuRegex gains matchesInRunsWith for this purpose. It sets the matcher's region to each run and uses transparent bounds, so look-arounds and \b still see the text around the run. I am changing appendLinks to accept a ready list of matches instead of a pattern and text. That way each caller can choose its own scan, and the scheme patterns keep using plain matches().

Its white-space set is only space, tab, newline, carriage return and form feed. If the bare-host or mail patterns' character classes can cross some other white space, such as a non-breaking space, matches would be lost, so I need to check those patterns. A test should compare the old and new results on texts with hosts and addresses at the start and end of the text, next to punctuation, several per run, and on text that has no dot or "@".